The download-status constants are named as if each were a whole status, yet they are really the code held in the low nibble of a record's status byte, next to the requested and changed flags. Code that mixes the full byte and the bare code reads ambiguously, for example where decide_status compares results or where the receiver checks codes. I want the enumerators and the nibble mask to read clearly as "code" values everywhere they are used, with no change to any numeric value or behaviour.

In decide_status the code starts at the Grab value. It becomes Mine when the destination contains my callsign. On the gateway path it becomes Never for a rejected callsign or an unusable gateway, or the clamped satgate priority otherwise. It also becomes Never for my own uploads when dl_mine is set. After set_download_status it picks the line colour from the returned code, using Mine and the Auto3..Priority range. All of these use the kStatus* names. Those names blur with the status byte that the table also exposes through status_byte, which carries kRequestedFlag and kChangedFlag on top of the code. kStatusCodeMask even mixes both words.

I'll rename every enumerator to a kCode prefix (kCodeGrab, kCodeMine, kCodeNever, kCodeAuto3, kCodePriority and the rest) and the mask to kCodeMask. The StatusCode enum type name and all numeric values stay as they are. I considered keeping the old names as aliases to soften the switch. That would leave two spellings for one thing, which defeats the point, so I'll rename outright. This is a mechanical edit. The comparisons in this function keep their exact bounds, and the fallback through value_or stays Grab.

Every other user has to move at the same time: status_wanted in the header, FileReceiver's open_slot and complete checks, and the StatusTable and scheduler tests. Other callers probably exist, so a full build is the real check. No new test is needed. The existing StatusTable test already asserts the raw byte 9 | kRequestedFlag | kChangedFlag for Auto, which pins that the values did not shift.